Using `--settings` with the command-line tool goes wrong in two ways. First, the file's processing options wipe out anything typed on the same command line, so `--settings FILE --white Morphy` silently drops the name filter. Second, loading the file borrows the panel's load path, so the tool has to pretend to have a window just to read it.

The file's contents should instead be readable as plain data, with nothing applied to any panel or global state. The tool should then start from the file's options and let every option given on the command line override them. The panel's own loading must behave exactly as it does now.

Today `LoadSettings` does two jobs at once. It reads the file field by field, and as each field arrives it writes it into `SettingsWindow` calls and the globals `outputBase`, `makeDefaultAutomatically` and `ProcessingOptions`. The command-line runner wants only the options. To get them it defines a `NoWindow` stub, calls `ResetOptions`, and then lets `LoadSettings` overwrite `ProcessingOptions` wholesale. That happens after `ParseCommandLine` has already filled the options from the flags, so anything given with `--settings` is lost. The cause is the coupling of reading and applying, not the order of two calls.

I'll split the reading into `ReadSettings`, which returns a `TSettings` value and touches nothing else. Each part gets its own presence flag, because the file can stop at three points. A missing or failed file has no placement. A file can end right after the visibility flag, with no path or mode. A damaged path or mode marks no output. In automatic mode the file holds no options, and a short or damaged option block leaves `optionsPresent` false, so zeros are never offered as options. The options are normalised inside the reader, so any caller gets in-range values.

`LoadSettings` becomes a thin applier over that value. With no placement it still centres the panel at the default size. It still shows the panel when the file says so, and still returns early with false when the mode is automatic. It still calls `RefreshOptionControls` even when the block is damaged, and it returns whether the options came from the file.

A simpler route would be to keep `LoadSettings` and just call it before parsing the flags. But that keeps the stub window and still writes the globals the panel owns. A plain value fits a program with no panel better.

The command-line side has to change too. The stub and the load in `RunMainJob` go away. The file is probably read during argument parsing, seeding the options before the flags apply. For that to work, each flag can only change its option when it was actually given. That means guarding `--white`, `--black`, `--tags`, `--nags`, the split levels and the like, and letting `--overwrite` and `--append` set `doNotRewrite` only when present. The check that the file exists, and the message about a file with no options, need a fresh look where the read now happens.

A test should pin down these cases:
- With no file, nothing is marked present.
- After a save, all three parts read back with their values, while the globals and the window stay untouched.
- Cutting the file inside the option block keeps the output part present but drops the options.
- A file saved in automatic mode reads back with no options.